In the editor build, the "&Add Doctors Order" action on the admission's orders tab has no doctor's order form to show. The order dialog should exist while the editor is open, so that staff can enter orders for the current admission from that tab.

The shared window setup in createWindows builds f_RFA and f_Charges under QOR_WITH_EDITOR, and destroyWindows tears them down. The doctor's order dialog is not among them, so f_DoctorOrder is never created in the running application. Tf_RFA::openAdmission now only sets hospitalid if f_DoctorOrder exists. The order action needs an instance that is already there. I'll include Tf_DoctorOrder.h inside the editor guard, construct the dialog right after f_Charges, and destroy it next to f_Charges. The null check in openAdmission can stay as a guard for builds or tests that never create the form.

I'm creating it once at startup rather than building it on demand inside AddOrderExecute. openAdmission pushes the admission id into the same long-lived object before the dialog opens, so the instance has to outlive a single order. The order of destruction relative to f_RFA probably doesn't matter, but it should still get a quick look. The screenshot tool creates its own instance and drives it through ScriptedModals. A test should check that adding an order after opening an admission shows the dialog with hospitalid equal to that admission's id.